The new-journal entry form lets users type any length into its name and number fields, although the database columns behind them hold only so much on either store. Over-long entries then fail or get cut at save time. Each field should stop accepting input at its column's size.

Today NewJournal's constructor caps only the date boxes (10 characters) and Mask2 (9 characters). The numeric boxes Text7, Text8, Text9, Text11 and Text12 get right alignment and nothing else, and the name-like boxes Text2–Text5, Text10 and Text14 have no limit. What the user types can therefore be longer than what the columns keep, so the problem only shows up when the record is written. I want one shared pair of limits, a long-text and a short-text length in a common header, so every form uses the same numbers the schema enforces. Hard-coding widths per form is the alternative, and those copies would drift. The name boxes take the long limit and the numeric boxes the short one.

The same pass goes through the other entry forms: reg_journal, expdate, publisher maintenance and the journal search. The schema also gains length rules, so the store refuses what the UI might miss. Search fields matter here too. A search longer than any name should be refused with a message, and a search exactly at the long limit should still run. A test on publisher maintenance should cover both stores and that boundary, one over the limit and exactly at it.